The window spec declarations in the About and main form files each spread across eight lines, one field per line, and give no hint of why each window uses its frame style. I want them more compact and commented, so a reader can see at a glance why each window is framed the way it is.

Right now kSpec in the About window is a WindowSpec built from the class name L"PulvarAbout", the styles WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, WS_EX_DLGMODALFRAME, the about:: client width and height in twips, the layout data and size, and IMG_LIGHTS. Every argument sits on its own line. Nothing tells a reader why WS_CLIPCHILDREN is there. It is there because this window paints its lines itself and must not paint over its child controls. The form1 spec has the same layout. Its WS_THICKFRAME looks odd next to a layout that never resizes.

I'll pack the arguments into a few wrapped lines, in the same order with the same values. Above each spec I'll add a one-line comment. The About comment says it is a fixed dialog frame, with WS_CLIPCHILDREN because the window does its own line painting. The form1 comment says the frame is sizable, as the form was drawn, though the layout stays fixed. Behaviour should not change. Nothing new needs a test. I only need to check that both files still build and that every field still lines up in the same order.